Printing a grid to a printer, or to the "Tarvik PDF" printer, has its own copy of the printer-selection and PDF job-numbering logic, separate from label printing. The two copies already differ, for example in the wording of their error messages, and any later fix has to be made twice. Grid and label printing should choose printers, report errors and number PDF jobs in one consistent way. PDF job numbers must stay unique across windows and stations. Printing many labels in a row should not rescan the whole PDF folder for every label.

Right now GridPrinter::choosePrinter repeats almost everything PrinterList does internally. It resolves position -1 to the default, checks the bounds with its own message, and sets the document name and the creator "Tarvik". For a system queue it looks up QPrinterInfo and guards against Qt quietly substituting the default printer. For the PDF printer it creates the folder, finds the highest six-or-more-digit job number, sanitises the file name, and reserves the file with an exclusive create. PrinterList has its own private printToSystem and printToPdf that construct their own QPrinter. Because the two copies have drifted, the grid's folder error lacks the "No printer can print" wording, and the grid returns the list's entry name for PDF jobs where labels return kPdfPrinterName.

I will move the configuration of a caller-supplied QPrinter into a public PrinterList::setUpPrinter. It returns the PrintJob, with the PDF file already reserved and empty. PrinterList::print then becomes setUpPrinter, then printPage, then the state check. If printing throws, the reserved file is removed. choosePrinter shrinks to a single delegating call, and this file no longer needs QDir, QPrinterInfo or QRegularExpression. I prefer this to having the grid build a LabelPage or duplicate a shared helper, because a grid paints itself onto the QPrinter and only needs the printer pointed at the right target. The header comment will say that the caller removes the returned file when printing then fails. GridPrinter::print(printers, position) still needs a look to confirm it does that.

Once the code is shared, I can also stop listing the folder for every label. I will keep a mutable lastPdfJob_ and the folder's last_write_time taken right after a reservation. When the stamp is unchanged, nobody else added a file, so the next number can simply count on from the cached one. When the stamp differs, cannot be read, or nothing is cached yet, the folder is listed again. Coarse timestamp resolution is a risk, so the exclusive-create reservation probably still needs to remain the final guard against collisions. Position -1 and out-of-range positions now go through checkPosition, so the grid reports the same error as label printing.

The existing test for continuing from the highest file should still pass. A new test should pin down that one PrinterList counts on across consecutive prints. It should also check that the list skips a number taken by a print through another list, and numbers taken by files dropped into the folder by hand. Those foreign files should count whatever their document name is, giving 1, then 4 after 2 and 3 are taken, then 6 after 5.